When something on the user-interface side fails partway through a macro run, such as a paste into a note that is gone, the run should end cleanly. The user should be told why, and nothing should wait forever. The run's own failure message should not be shown for it. Also, the interpreter's host interface still makes every host handle main-window buttons and status timers, which do not belong there.

Today MacroServices is the interface for every call a run makes to the UI thread: pasting, messages, patient and history rows, fonts, printers. It also carries disableButtons, resetButtons and stopStatusTimer, so the worker adapter drives the main window's controls. Every implementation has to implement them, including the dry-run host, the test fakes and TMacroCommands, and the tests count resets to learn that a run ended. I am dropping those three from the interface. The code that starts a run will own the busy state and react to the runner's finished signal, which is probably where MacroCommands' runEnded comes in.

Failures also need a category of their own. A paste that throws on the UI side is not one of the interpreter's recoverable failures, which it reports and then carries on from. So I am adding HostCallFailed, derived from MedrovaError, for a failure carried back to the worker. It ends the run, and the starter reports it. That needs platform/errors.h. The runner will probably wrap whatever the UI call throws. Tests should pin down that failed fires once with "the note is gone", that no interpreter message is shown, that finished still arrives, and that the runner can start again afterwards.